Missing samples, stored as NaN, are not handled by the top-N listing. They probably leak into the per-series Min/Avg/Max, the per-row "Others (n)" total and the CSV extract as NaN or "nan".

A gap should mean "no reading", not poison the figures. A series' statistics should cover only the values it has. "Others" should sum only the members present at each row. The extract should leave the cell empty.

Rule checks and moving averages should treat gaps the same consistent way, so partial data still produces listings and charts that make sense.

The listing takes the top three of ten series and folds the remaining seven into "Others (7)" by adding them row by row. It then prints Min, Avg, Max and MaxTime for every column, on screen and in the CSV, and writes the per-row extract with two decimals. Nothing in that path appears to test for NaN. One missing value probably turns a series' average into NaN, along with the Others cell for that row and therefore the Others average. The extract would print "nan" rather than leaving the cell empty.

I want a gap to mean absent. Min, Max and Avg skip it, and Avg divides by the number of values present. In the test, P8 loses its row-1 value of 81, so its average becomes 329/4 = 82.25, while its Min of 80.00 and Max of 84.00 stay the same. Others adds only the members present. P1's missing 12 at row 2 makes that row 282.00 rather than propagating NaN, and the Others average becomes 1458/5 = 291.60.

I could instead mark a whole Others row missing when any member is absent. That would throw away six real readings because of one gap, so summing what is present is the better reading of an aggregate. A row where every member is missing should probably be blank rather than zero; I'll check that case, though this test does not pin it.

The same idea applies elsewhere. In rule checks, a missing value ends a run, because nobody saw the threshold held through it. The running moving average must not let a NaN enter its running sum, since subtracting it later would not undo the damage. It should average the values inside each window, and give NaN only when the window holds none.

The test has to pin down several things: the 82.25 and 291.60 figures in both the CSV and the screen listing, the 282.00 Others row, and the empty field for P8 at 00:01. The test file also needs <cmath> for NAN.